The connection's notion of what it is doing with the ECU (not connected, trying, connected, waiting for the cable) is held as a display string. The connection logic, `HasLiveValues`, `WaitingForCable` and the tests all decide things by comparing against phrases like "Connected to ECU". Changing a word on the status bar would quietly break connection behaviour, and a typo in a comparison compiles without complaint. The state should be a real, typed value that the connection exposes. The wording shown to users should live with whoever displays it. Behaviour and the words users see must stay the same.

Right now `EcuConnection` keeps `m_connectText` as a QString, starting at "Not Connected". `SuperviseLink` branches on it with `QLatin1String` comparisons. It moves to "Trying to Connect" when a connect is asked and the cable is there. It drops to "Waiting to Connect" when the cable goes while it shows "Connected to ECU". It goes back up when the cable returns, either straight to connected if `m_connected` is still set, or by asking for the port to open. `HasLiveValues` and `WaitingForCable()` compare the same strings, and `SetConnectText` allocates a new QString on every real change. So the state machine and the label are one thing, and the header comment even calls these constants "the words the windows use."

I'll replace the four string constants with a small enum class, `LineState`, holding NotConnected, TryingToConnect, ConnectedToEcu and WaitingForCable. I'm renaming the last one because it names what is really happening, while the displayed text still says "Waiting to Connect". The member becomes `m_lineState`, and `SetLineState` becomes a plain inline assignment. The early-return equality check in the old setter only avoided rebuilding the string, so an enum doesn't need it. `ConnectText()` becomes `State()`. I'd rather do this than keep the strings and add an enum beside them, because two sources of truth would drift. Every transition keeps its exact condition. Only the type of the comparison changes, so the lost-cable case (including "Bad Driver") and the reconnect paths behave as before. `Disconnect` still ends in NotConnected, and `HandleIdentification` still lands in ConnectedToEcu.

Callers of `ConnectText()` have to follow. The test rig's `RecordingListener` gets `SawLineState` with a local mapping back to the old phrases. That keeps the recorded "connect:…" events byte-for-byte the same, and existing timeline expectations hold. The live rig records states instead of strings. Its `ReconnectsTwice` check now looks for WaitingForCable followed by ConnectedToEcu. Any window or status-bar code that read `ConnectText()` probably needs its own state-to-text mapping now, and that still needs a look across the project.

The polling tests should assert on `State()` against the enum values: ConnectedToEcu after late identification, WaitingForCable after a pulled cable or a bad driver, and NotConnected when connecting without a cable. The "connect:" event sequences should be unchanged, which shows the user-facing names survived the move.